Several source lines in the serial-port code, and elsewhere in the project, run past the formatter's column limit or otherwise differ from what the formatter produces. The tree should match the formatter's output exactly, so formatting checks come back clean and later diffs show only real changes.

In PortOpen, the statement that lazily creates the handle, using make_port when it is set and MakeSerialPortFor(device) otherwise, sits on one line that is probably over the limit. In PortConfigure, the warning about an ignored BaudRate builds its message from several concatenated literals and std::to_string(record->baud_rate), and the wrapping of that expression is not what the formatter wants. The other files have the same kind of drift: long conditionals, string concatenations and ternaries, plus one include order. So this is a whole-tree reformat and not a local fix.

I will take the formatter's layout as it is, even where it looks a little odd, such as "using " + ending its own line, instead of hand-wrapping it my way. A hand layout would be rewritten on the next formatting pass. Behaviour must not change. The braceless if keeps a single statement as its body, and the message keeps the same pieces in the same order. The existing tests should pass untouched, and rerunning the formatter over the file should leave nothing to change.